The checker used by the fuzz target and the corpus replay can be told which checks to skip: per-press invariants, the cancel probe and the final drain. That option exists only for the soak, and the soak no longer uses this checker. Every run should make every check, so the checker should run the full set of checks unconditionally and offer no setting to turn them off.

Today `Checker` takes a `CheckLevel` with three switches. When `everyPress` is off, `run` skips recording the committed and display text before each press. It also swaps `checkAfter` for a single `expect` that the host text equals `engine().displayText()`. `cancelProbe` decides whether `checkCancelProbe` runs after each press, and `finalDrain` decides whether `drainWithCancel` runs at the end. The header says the soak turns the costly ones off. The header comment also names the soak as a user, but the checker is now shared only by the libFuzzer target and the corpus replay. Every caller takes the defaults, which are all true, so the struct only adds branches that are never taken.

I'll drop `CheckLevel` and the `level_` member. The constructor becomes an inline one in the header that only stores `counters_`, so the out-of-line constructor goes. `run` will always record the before-state, call `checkAfter`, run the cancel probe and drain at the end. The lighter display-equality check disappears, which is fine only because `checkAfter` probably covers it; I still need to confirm that. Every caller that passed a `CheckLevel` has to be fixed, and I need to grep for any that remain. A replay of the existing corpus should still pass and should show the `checks` counter at least as high as before.